The editor measures and draws text one code point at a time, so a joined emoji family, a flag, or a letter with combining marks comes out too wide and drawn in pieces, and the caret steps inside it. Each grapheme cluster should be one caret step, as wide as the font shapes it, and drawn whole.

Today CFontEntry gives widths per character: Measure and CharWidth for one code point, with MeasurePair caching surrogate pairs in m_pairWidths. The layout builds on this. TakeCharacter joins at most a surrogate pair, and anything that substitutes "?" does so per character. So a ZWJ sequence or a regional-indicator pair is measured as the sum of its parts, which is not what the font's shaping produces. Cached per-character widths cannot fix that. The cluster has to be shaped whole, and QFontMetrics::horizontalAdvance on the cluster's full string does that.

I'm adding a per-font cache keyed by the cluster's UTF-16 units. Clusters repeat across a note, and shaping them every time would cost too much. The value is clamped to 0..32767 to match the other widths. ISurface gets a ClusterWidth whose default sums CharWidth, and the Qt surface forwards to the font. Layout then splits text with a grapheme breaker rather than on surrogates, and DrawRun draws whole clusters. A lone mark is also shaped. Anything still zero-width shows as "?". The test should check that each cluster is one caret step, that its width equals the metrics advance, and that its ink matches how QTextLayout draws it.